Scanning a long MP3 through the read-only file map is too heavy today. Opening the map reads the entire file into memory up front, so a very long recording costs as much memory as its size, and opening it stalls until every page is in. The scan reads the file once from start to end, so it never needs more than a small window at a time. The map should keep only a few megabytes of the file in memory however long the file is, without going back to a page fault every few pages. Reading still has to return the file's bytes, and vanished pages still read as zeros.

Right now the constructor maps the file with MAP_PRIVATE | MAP_POPULATE. That prefaults the whole file, so everything stays resident for as long as the map lives. Dropping MAP_POPULATE alone fixes the stall on opening, but then a sequential scan takes a fault every few pages and pages it has passed are never given back. I want the reader to tell the map where it is. I'll add Focus(at), which maps ahead in one go and releases what lies behind. Remapping a moving window is another option, but it would invalidate m_pData for callers that hold pointers into the map. Plain MADV_WILLNEED only starts readahead into the page cache and doesn't map anything, so I'll use MADV_POPULATE_READ.

Focus does nothing when there is no map or when at is at or past m_nSize. When the reader comes within half of kReadyAhead of m_nReadyEnd, it populates from the larger of m_nReadyEnd and at, rounded down to a page, up to at + kReadyAhead clamped to m_nSize. MADV_POPULATE_READ sits behind #ifdef because older headers lack it. Its errors can be ignored, since the unpopulated pages still fault in when read. Behind the reader, everything more than kKeptBehind below at, rounded down to a page, is dropped with MADV_DONTNEED. m_nLetGo records how far that has gone. The map is private and read-only, so a page that was dropped is simply read again from the file if touched. A page that has vanished should still be caught by the existing slot handler, but that needs a check.

The header needs m_nReadyEnd and m_nLetGo. The scan in CMP3Info::Open should call Focus once after any resume, then again every kProgressEvery frames. If the reader moves far between calls, nothing breaks: pages just fault on demand. Tests should check that bytes read after Focus has moved past them and released them still match the file, that Focus at or past the size is a no-op, and, where mincore is available, that the resident set stays bounded while a long file is scanned.